The store schema tests keep their own private copy of the "rows as a|b|c lines" helper, while the shared test support has one that only accepts a database and opens a fresh session on each call. The two copies can drift apart, and the schema tests cannot use the shared one with the session they already hold. I want a single shared helper that works with a database or with an existing session, and the schema test file should use it. Several files also wrap lines differently from the project's formatter and should be brought in line with it.

Today the schema test file defines its own `rows_text(Session&, std::string_view)` in an anonymous namespace. It prepares the statement, steps through the rows, joins the columns with "|", writes "NULL" for null columns and ends each row with a newline. The shared helper in `veltrano::testing` holds the same loop, but its only signature takes a `Database&` and creates its own `SessionLocal()` session. The loop exists twice only because the two helpers take different arguments.

The schema tests need the session form. Each test opens a session and issues several checks through it: table names, `pragma_table_info` output for each table, index names and the stored definitions. A helper that opens its own session on every call would work for plain reads, but it would not match how these tests are written. So I am keeping the session-taking form and moving it into the shared header.

The shared header will have two overloads. The `Session&` version holds the loop. The `Database&` version opens a session and passes it to the session version. Callers that use the database form keep the same call and get the same result, and there is only one loop left. Overload resolution has no ambiguity, since `Session` and `Database` are unrelated types. In the schema test file I delete the local copy, include the shared header and add `using testing::rows_text;` beside the existing `using testing::TempDir;`. The local definition must not stay, or the using-declaration would conflict with a function of the same signature in the enclosing namespace.

The loop is unchanged, so the text format is unchanged too: "|" between columns, "NULL" for SQL nulls and a newline after each row. The expectations that depend on it still hold. One is `"|creme brulee|2\n"` for `strip_accents(NULL)`, whose leading empty field means the function returns an empty string, not a null. The others are the pragma rows with `NULL` defaults, the `"0\n"` alert value and the `"7\n"` count. I keep every expected string the same, character for character.

The second part is formatting. Several files have lines that are longer than the formatter's limit, or are wrapped in a way the formatter would undo. In the schema test that means long `EXPECT_EQ` and `rows_text` calls, and the `columns_sql` literal, which gets split into two adjacent literals. Adjacent literals concatenate, so the SQL text is identical. Elsewhere the changes are all layout: the `ALTER TABLE` line in the column upgrade, the `post` overload in the service harness, the parameter test table, the `sqlite3_open_v2` and `sqlite3_bind_text64` calls, and the dispatch lambda, 405 condition and port binding in the HTTP server. I need to make sure every one of these is whitespace or literal splitting only, with no change to a condition or an argument.

No new test is needed. The existing schema and connection tests cover the moved helper, and any test elsewhere that uses the database overload covers the delegating path. What matters is that every test compiles against the shared header and produces the same strings as before. I still need to check for other test files that define their own local copy, which would now clash with or shadow the shared overloads.